When the convolver is fed a whole block in one piece, it sums the older partitions into a scratch spectrum and then makes a second pass to add the newest partition's product. That is redundant work on a hot path. Full-block calls should do the whole sum in one pass. Split-block behaviour must stay as it is.

Right now sumOlderPartitions always starts at partition 1, and the scalar, SSE2 and AVX2 kernels all loop i from 1 to count - 1. FFTConvolver::process calls it once per block, when fill is 0, to fill preSummedSpectrum. For every piece it then calls addProduct to write preSummed plus newest times responseSpectra[0] into outputSpectrum. Pre-summing only pays off when a block arrives in several pieces. When piece equals blockSize there is just one piece, and we pay for an extra pass over the spectra plus a round trip through preSummedSpectrum. The better design is to give the kernel a starting index. With first set to 0 it covers every partition, including the newest at ring position newest, so it can write outputSpectrum directly. With first set to 1 it keeps the current split-block behaviour. This reuses the existing vector loops instead of adding a new fused kernel, so I rename the function to sumPartitions.

There are edge cases to handle. When first equals count, the loop body never runs and the sum must come out as zero. When count is 1 and first is 0, the single partition has to be summed. The header comment needs updating to describe both cases. I will extend the existing test to loop first over 0 and 1, and to check every path against a reference that starts at first. It should still pre-fill the sum with noise so we can see that stale content is overwritten.